The confirmed booking that goes on to the customer screen carries only the place codes. It loses the full origin and destination names the clerk confirmed, and it loses the route the chosen run belongs to. The summary should show both names and the route number so the customer can check the journey.

In `book`, the `PendingBooking` gets the seat count, `OriginPlace`, `DestinationPlace` and the chosen seats copied from `Reservation`, and nothing else. The full names picked up during place confirmation never reach it, and neither does the route of the selected row. So a summary built from the booking can only print codes, and it cannot say which route the run is on. I'll copy `OriginName` and `DestinationName` from `Reservation`, since `PlacesDiffer` fills them. I'll take `RouteId` from the availability row with `nbk::CLng(field(1, row))`. This assumes the route sits in field 1 of that result, which I still need to confirm against the query that feeds `field`.

Names can be empty when the candidate table has only one field. The summary should then fall back to the bare code rather than print empty brackets. The struct needs the three new members, and `RouteId` should default to 0. A test should book a run and check that the summary shows "Name (code)" and the route number.